Ending the memory table with the free-all call also frees blocks that came from plain operator new. Those blocks still belong to the standard library and to other libraries in the process, which free them again later, so the program double-frees. Only the program's own allocations should be released. The globals read and written on every allocation should also stop sharing a cache line.

FreeAll walks every entry in the control block's table and calls std::free on each live address. Entries tagged with kNewFile, though, are blocks from the plain operator new, and their owners probably keep them and delete them later. A graphics driver or the test framework are examples. Freeing those blocks leaves the owners with dangling pointers, and a sanitizer reports a double free. I will still clear the address and size of every entry, so the table forgets the block either way. The std::free call is skipped only when e.file is kNewFile. Comparing the pointer to kNewFile is enough, because these entries store that constant's own pointer. I also need to check that the later operator delete copes with an address the table no longer knows and hands it back to the heap.

A test should enter a table and make one vector with plain new, which gives two entries. It should also make one BL_GETMEM block. Before the free, the table should count 3 used entries, and after it 0. The vector's contents must still be readable after the free, and deleting it must not crash. Separately, I will put g_default and g_current on their own 64-byte lines. Every allocation reads the current pointer and writes the default block's lock and counters.